Loading the two story lists fills a module object with fixed-size, 1-based string grids. Callers must know that field 11 is the zero sentence of the second answer, or that row 0 and column 0 stay empty, and they have to keep a separate story count in step. I want each loaded story to come back as a record whose parts have names: the two files, the three questions, and each answer's before, after, "for one" and optional "for zero" text. The caller's lists should stay untouched when either file is bad, and a missing file should be reported by its full path.

Today `CaricaListe` takes a `Modulo1` and a base path. It reads `testi/lista1.txt` with 15 fields per record and `testi/lista2.txt` with 16, then copies the results into `Testi1` and `Testi2`. Both are 1-based grids: `Testi1[r][k]`, with row 0, column 0 and every slot past the last story left as empty strings. The counts go into `NumeroTesti1` and `NumeroTesti2`. Anyone who uses a story has to remember what each column index means, and the test has to walk row 0 and column 0 to prove they stay blank. That is bookkeeping around a layout, not a check on meaning.

The underlying problem is that the records are positional. The parser, `analizzaTesti` and `leggiFileTesti`, already returns a clean `EsitoLettura` of records as vectors of fields. The information is then flattened into indices again. I would rather turn each record into a structured story once, at load time. A story holds `fileCi` and `fileCambia`, three questions, and three answers. Each answer carries `prima`, `dopo`, `perUno`, and an optional `perZero`. `CaricaListe` then fills two plain vectors of stories. I considered keeping the grid and adding named index constants, but that still leaves the 1-based padding, the separate count, and the fixed capacity in every caller's hands. Vectors carry their own size.

The field mapping is the delicate part. A lista1 record's 15 fields run in this order: the two files, question one, answer one's three parts, question two, answer two's three parts plus its zero sentence as field 11, question three, and answer three's three parts. So in the first list only the second answer has a `perZero`, and the first and third answers have none. Lista2 has one more field, the 16th, which is the third answer's zero sentence. I'll express this as an optional, not an empty string, so "no zero sentence" cannot be confused with an empty one. The limit stays at 100 stories per list, with 101 rejected. I need to keep that bound when the fixed array goes away, since nothing structural enforces it any more.

On errors, the contract stays all-or-nothing. If either file fails, neither output vector is modified. This holds even when the first file parsed fine and even when the caller passed in vectors that already hold something. I'll build both lists locally and assign them only once both reads succeed. The returned message has to name the failing file by its full path under the given directory and say "non esiste" when it is absent.

The test file no longer needs `modulo1.h`. `caricaListe` should write generated files with 3 and 100 records and check both sizes. Since every generated field is tagged with its record and column, it should walk all 15 named parts of the third story in lista1 and confirm each one matches its position. It should also check that answers one and three carry no zero sentence, and that the 100th story of lista2 has `r100f16` as its third answer's zero sentence. A merged `fileGuasti` test should write only lista1, seed `t1` with one default story, and check three things: the error names the full lista2 path, it says "non esiste", and `t1` still holds exactly one element.

The pure-parser tests (`centoRecord`, the one-line versus one-field-per-line comparison, `fileMancante`) and the answer-sentence tests for `testoNumero` and `fraseRisposta` no longer fit beside the loading tests here. Their behaviour probably deserves to live next to wherever those helpers end up, so that needs a look before I drop them. Other callers of `CaricaListe` and readers of `Testi1`, `Testi2` and the `NumeroTesti` counts will also have to move to the new story vectors.